When the program is closed while mail is being received, the receive should stop right away, even during the connect. Also, a notice raised while the receive button has taken over an automatic receive must not break things when the receive finishes while the notice is still open.

Today the notice handler in start() calls Prompt::message with m_progress as parent and waits there in a nested loop. If the session ends meanwhile, sessionDone runs inside that loop. It waits for the thread and deletes it, and probably tears down the progress box under the open notice. I will move the handler into a takeNotice member that opens the box with no parent. While the box is open, sessionDone only records that the end is waiting, and takeNotice finishes it after the box closes. Automatic receives still just collect new notices for their end. Simply letting the notice block the session would not help: a receive the button took over while it ran is not held by its notice, so the end can arrive while the box is open.

For shutdown, nothing outside can stop a running receive. A static cancelRunning that cancels g_running's session, if there is one, is reachable through AppWindows::cancelReceive. For automatic runs, the thread also holds DataFolderLock for the whole session, network included. I will only test the lock for automatic runs and let the session take it when it writes; how the session does that still needs a look. A test should press the button during an automatic receive, keep the notice open until the record is stored, and check that finished fires, the notice is shown once and the mailbox ends up empty.